The reply-parsing helpers and several dispatcher methods use names that break the project's lowerCamelCase function convention. Examples are PrepareReply, SplitReplyLines, ParseThresholds and adpTDRPacket. The names should be made consistent and descriptive, and every caller, including benchmarks and tests, should still build.

The free functions in the reply-preparation module start with a capital letter: PrepareReply, SplitReplyLines, TextEndingByteZero and IgnoredAfterByteZero. Other lx functions such as cleanResultLines and handleResultsReply are lowerCamelCase. ReplyDispatcher is worse. Its adp-prefixed methods (adpMainStringPacket, adpTDRPacket, adpTDRStringPacket) say nothing about what they do, and its member m_s and constructor parameter dm are unclear. I am renaming these to lowerCamelCase and meaningful names: prepareReply, dispatchReply, takeWaveform and takeWaveformSize, with m_session and store. ParseThresholds and ParseIdentification follow the same rule.

This is a rename only, with no change in behaviour, so I keep every signature's types and every body's logic as they are. The work is hunting call sites: the header and its doc comment, the dispatcher, the robustness and export tests, and the intake benchmarks. This benchmark file calls lx::PrepareReply in Dump400 and DumpRows, so both calls need updating. Wherever the ReplyDispatcher methods are connected elsewhere probably needs a look too. The existing tests passing, with only their calls renamed, is the check here.